Several test files each carry their own identical copy of a helper that reads one field's trimmed values from a table file. The same is true of a helper that extracts the tag lines from a fixture dump. The copies should live in one shared place so the test code stays consistent and easier to maintain.

This test file defines a file-local column(path, field). It opens the table shared and read-only and walks every record from 1 to lastRec(), deleted ones included. For each record it trims trailing spaces from fieldBytes and collects the result. If the table fails to open, it returns an empty vector. Another test file has a byte-for-byte copy of it. The same kind of duplication exists for fixtureTagLines across two index tests. Copies like these drift apart, so I'm moving column into the tp::test support code beside DataFolder, declared in its header, with the same semantics. I'm also moving fixtureTagLines into the shared inline testing helpers.

In this file the local definition goes away, and a using tp::test::column declaration takes its place next to the existing DataFolder and Row ones, so call sites stay unchanged. In the shared version the manual erase is replaced with the existing trimRight. That should keep the behaviour the same, but trimRight's exact trimming rule still needs a check. Specifically, it must strip only trailing spaces, or the expected values in these tests could change. The existing tests that call column should keep passing untouched, and that is the check that matters.